The gen command keeps its own private copies of three jobs that other commands need too: decoding the command-line arguments as UTF-8, escaping control characters in what goes to a terminal, and quoting stored names in messages. These copies have drifted. When an unknown character set name is given, the list of known names turns control characters into '?' and lets C1 characters through untouched, while the rest of the tool shows them as \xHH. I want gen to handle arguments, terminal output and quoted names exactly as the other commands do, so that messages look the same and any fix lands everywhere at once.

Right now runGen relies on three helpers in its anonymous namespace. decodeArguments puts ProgramName in front of the arguments. When the locale is not UTF-8, it refuses any byte at or above 0x80. It decodes each argument with a stateless QStringDecoder and throws UsageError when the text is not valid UTF-8. shownOnTerminal turns C0 characters and the range 0x7F–0x9F into \xHH, but leaves LF alone, and CR when an LF follows it. quotedName wraps a set name in single quotes and replaces anything below 0x20, or 0x7F, with '?'.

The inconsistency is in quotedName. It is the only one of the three that uses '?' rather than \xHH, and it ignores C1 entirely, so a stored name holding a C1 character reaches the terminal raw inside the "there is no character set of that name" message. The display_text header already describes a shared displayText that escapes C0, DEL and C1 as \xNN, plus a quoted form for messages. gen is simply not using them.

My plan is to delete all three local helpers and call the shared ones. For the name list I use quotedDisplayText. For the report I use escapeControls with keepLineEnds set to true. The header gains escapeControls and states that with keepLineEnds, LF and CR LF stay as they are, which is exactly what shownOnTerminal did. Plain displayText does not fit the report, because the report's CR LF line ends have to survive. That is why the shared code needs the line-end option, not a second escaping routine left in gen. For the arguments I call decodedArguments from the shared arguments header. It takes ProgramName, the raw args, env.argumentsAreUtf8 and a string to receive the error. It returns an optional QStringList, not a thrown exception, so the shared code does not depend on gen's UsageError. In runGen I turn an empty result into UsageError carrying that message, and the existing usage-error handling stays in charge. The messages are probably the same as the old ones, but I need to check that against the shared implementation.

On edge cases: a lone CR, with no LF after it, must still be escaped in the report, just as it was before. An LF inside a set name must be escaped, since a name has to sit on one line of the message. A name with DEL or C1 now shows as \x7F or \x9B and no longer as '?' or the raw character. That is a visible change, and intended. When output goes somewhere other than a terminal, the report text is still written as plain UTF-8 with no escaping.

Some cleanup comes with this. The QStringDecoder include goes away, and the two shared headers are included. toUtf8 stays, because write still uses it. I also need to check whether algorithm is still needed once the any_of in decodeArguments is gone.

Tests should cover these cases. An unknown set name, where a known name contains a C0 character and a C1 character, should list both as \xHH inside single quotes. Terminal-mode output should keep CR LF and LF but escape a lone CR and an ESC. Output to a non-terminal should be written unescaped. A non-ASCII argument under a non-UTF-8 locale, and an invalid UTF-8 argument, should each still end in a usage error with the expected message.